When Place It is given a typed coordinate beyond a double's range, such as "1E999" or a 400-digit run of nines, the store should not add a point or line. It should refuse with the message "That Number Is Too Large!" and leave the stored entities unchanged.

GeometryStore's Place It entry points, AddPoint, AddLine and AddCircle, take coordinates as number text and return an Outcome<int> holding the new entity's number. Today nothing in their contract covers text that parses to a value outside a double's range. Such text probably overflows to infinity or fails to parse, and the entity could still be stored. The API already carries refusals through Outcome, so the right fix is to refuse at parse time with the message "That Number Is Too Large!" and add nothing. Clamping or passing through infinity would put nonsense geometry into the tables. The header comment on the Place It functions also needs to state this refusal.

The test should cover both ways of writing a huge value: exponent notation ("1E999") and a plain run of 400 digits. It should check two of the entry points that parse text, putting the bad value in a point's x and in a line's final coordinate, so that a late field is checked as well as the first. It should compare the exact refusal message and confirm that CheckStuff still returns 3 afterwards, which proves a refused call leaves the existing entities as they were.